A backend receives each screen to show but is never told what comes next: whether the program now waits for a single key, starts reading a line, continues a line read, is just drawing, or is ending. Today a backend could only guess this from the screen's contents, which is unreliable. The console should state, with every screen it presents, which wait begins next, so backends and tests can rely on it.

Right now the console hands a backend only the screen model through present(screen). The terminal backend just draws, and the fuzzing CheckingBackend checks the screen and counts draws. Neither can tell a one-key wait from a line read or the program's end without inferring it from what is on screen. The console is the only party that actually knows. I could add a separate announcement call, but then the backend would have to pair it with the right screen. Passing the coming wait as a second argument to present keeps one call per screen and makes the pairing unambiguous. So the Backend interface changes. TerminalBackend and CheckingBackend take the new argument and ignore it for now, since drawing does not depend on it. The headless backend records each one so tests can read them back.

The test should run a short script through waitForOneKey, two readLine calls, a beep and endProgram, then check the exact recorded sequence. It should cover a case where a line continues and the last screens lead into no wait and then the end. Two keys must be pinned as producing no new screen: an Up that is refused with a beep, and code 253, which is not a key press. Those would be the easiest places to record an extra entry by mistake.